The message port tests are hard to extend and check less than they seem to. Each test file makes and removes its own temporary directory. The good and broken replies sit in separate tests, built on a helper that hides a failed connection as status 1. Only the final broken case checks that the reply is left alone. Only one exchange checks what the server actually received. I want every scripted answer checked the same way: the status, the reply, the request bytes, and that a port refuses reuse after success. The temporary directory should come from the shared test fixture.

Today `MessagePortTest` runs its own `mkdtemp` under /tmp in `SetUp` and calls `remove_all` in `TearDown`. The `exchange` helper returns 1 when `createRemote` fails, and that value means nothing next to the real statuses. The good paths live in `ExchangesOneFramedMessageEachWay`. The broken paths live in `BrokenRepliesAreFailures`, which reuses a single `reply` string and checks it only once at the end. So a broken case that overwrote the reply would only be caught at the end, without showing which case did it. The request header is checked only in the first exchange. The reuse check (`kIsInvalid`) is also made only there.

There is a shared `TempDirTest` fixture that other test files include, so I can alias `MessagePortTest` to it and drop the local setup. It offers `dir_` and `path(name)`. `createRemote` wants a directory with a trailing separator, and `dir_` probably has none, so I pass `dir_ + "/"` there and use `path("testPort")` for the socket file. `NoServerMeansNoPort` moves over the same way, and its expectations stay as they are.

I fold the six answers into one table. Each row holds the scripted answer, the expected status and the expected reply, with "untouched" standing for a reply the port must not write. Each row builds a fresh server and port, asserts that the port exists instead of returning a fake status, and runs the exchange. It checks the reply every time. After success it also checks that a second `sendRequest` gives `kIsInvalid`. The 64 MiB+1 header needs a `std::string` literal with the `s` suffix, because it begins with NUL bytes. The short-payload case keeps truncating `message(0, "short")` to 10 bytes.

The server's `hang` flag is really a fact about the answer, namely that there is none. So I make the answer a `std::optional<std::string>`. `std::nullopt` means the server reads until the client leaves. The receive timeout follows from the same fact: 0.2 seconds when there is no answer, 5 otherwise. The separate `finish()` and `request()` pair invites calling them in the wrong order. I replace them with one `request()` that shuts the listening socket, joins the thread and returns the bytes. The destructor calls it too, and joining twice is harmless because of the `joinable()` check. The 8-byte read loop becomes one `recv` with `MSG_WAITALL`. A -1 return must not turn into a huge resize, so I clamp it at zero.

Order matters in the no-answer row. That server's thread loops reading the client socket, and shutting the listener does not end that loop, so `request()` would block until the client closes. I therefore `port.reset()` before asking the server for its request. That is also the honest order for every row, since the client is finished by then. A leftover socket file from the previous row would make `bind` fail, so each row removes `path("testPort")` first.

What the table pins down is that every case, broken ones included, sends exactly eight zero bytes (id 0, no payload). That shows the header goes out before any reply is judged. The table also pins that failures of every kind leave the caller's reply untouched, and that a good exchange is single-use. `SCOPED_TRACE` on the reply labels the successful rows apart. The failure rows all share "untouched", though their statuses still tell the timeout apart from transport errors.